The shop server (`serve --all`) runs for months, often under systemd, but it fits that life poorly. A SIGHUP kills it outright, so changing the settings means a full restart that cuts off transfers in progress. It never tells the service manager when it is ready, reloading or stopping. Its activity goes only to its log file and not to the journal.

I want SIGHUP to re-read the settings while the server keeps running, and never to kill any `serve` process. The service manager should hear the server's state. Under a service manager the log should also go to stderr. When `serve` is started with named machines rather than `--all`, the log should say clearly that this is only a trial and that the folder's other machines are not served.

Today `StopSignals` installs one handler for SIGINT and SIGTERM. The handler writes a single byte of value 1 into a socketpair. The notifier on the other end reads it and calls `stop_` once, guarded by `requested_`. SIGHUP is not handled at all, so it keeps the default action of ending the process. That applies both to the single-machine `serve` and to `RunShopServer`. In the shop server, `stop_` asks the server to stop with `kStopGraceMs` of grace and then exits the event loop.

To tell a reload from a stop, I make the handler write the signal number as the byte instead of a constant. It is still a single async-signal-safe `write`. The reader then branches on `SIGHUP`. A second socketpair or a separate notifier would also work, but the existing pipe already turns signals into loop events, and one byte easily carries the number. I give `StopSignals` an optional second callback, `reload_`. SIGHUP is caught whenever the socketpair opens, so where no reload is given the signal is simply dropped and does not kill the process. I also initialise the read byte to 0, so a failed `read` cannot be taken for SIGHUP. A SIGHUP that arrives after a stop was requested does nothing. The old SIGHUP action has to be saved and restored alongside the other two.

In `RunShopServer`, the reload callback builds a fresh `GeneralSettings`, reads it with `ReadVerbSettings`, and hands it to `server.reload`. If the settings cannot be read, it logs that the server carries on with the old ones rather than stopping. I reload in place instead of restarting, because a restart would throw away the grace period that running transfers rely on. The callback does nothing until a `started` flag is set. That flag is set only after `server.start` and the optional web server have come up, so a SIGHUP during startup cannot reach a half-built server.

For the service manager I add a small notifier object. It announces ready with a status line giving the machine count and TCP port, then reloading before a reload and ready again after it, and stopping when the stop begins. Ready follows a reload whether or not the read succeeded, because the server is serving either way. When `UnderServiceManager` says we run under one, I call `SetLogToStderr(true)` so that `AddLog` output reaches the journal. A scope guard turns it off again on every exit path, including the early `VerbFailed` returns. The exact notification protocol belongs to that helper and still needs a look there.

Separately, a `serve` with named machines is meant only for trials. I log that it serves only the named machines, and that a window on the folder has to listen for the rest. The usage text in the verb table should say the same and mention SIGHUP. That lives in the other file and changes along with this one.

A test should pin down several things. A SIGHUP to a running single-machine `serve` leaves it alive. SIGHUP to the shop server calls `server.reload` exactly once after startup, and not at all before `started` or after a SIGTERM. An unreadable settings file leaves the server running and logs the message. A later SIGTERM still stops with the grace period. The handlers are restored when `StopSignals` is destroyed.